When a project's history save fails on removal, the project stays in the group and a timer checkpoint retries the save. If that retry succeeds while the modal tracker dialog is open, the project is dropped from the group at once, and the dialog is still holding on to it. A project must stay in the group for as long as the dialog shows. Once the dialog has closed, the next successful retry should save the history and let the project go.

Today checkpointAll walks the group's Projects. When a project reports HasUnsavedHistory, meaning an earlier save failed and it is only waiting to be written, it calls closeAndForget on that index and moves on. The timer keeps firing while the modal dialog shows, so a retry that succeeds there pulls the project out from under the dialog, which keeps references to the group's projects. That is the fault.

The fix is to skip the close while Dialog is set: step past the index with ++i and continue, because without closeAndForget nothing shifts the index. When the dialog closes, a later tick does the save and the removal. I considered stopping checkpoints entirely while the dialog is open. That is too broad, since ordinary projects still need their periodic Checkpoint. Saving the history and only putting off the removal would split one step in two, and I would have to check that closeAndForget copes with that. Deferring the whole close is the smallest change. One edge case: whatever Checkpoint would otherwise do for a waiting project is also skipped while the dialog is up, and that is correct because the project only waits to be saved.

The test fails a save on removal and clears the fault. It opens the dialog through an ErrorsUi override whose callback advances past the checkpoint interval. Under the dialog it expects a count of 1 and no HMR file on disk. One more interval after the dialog closes should leave a count of 0 and a file with one session.